Any stored index that cannot be read should fail with an error that begins "The index is damaged (run 'velto reindex')". Today only the memory-budget failure says this, and an index with an unexpected version is not refused. Users need the same clear way to recover in every case.

Today `PromptIndex::decode` tries the fast `index_codec::decode` and then falls back to `json::parse` plus `fromJson`. Only `readingCharge` carries the damaged-index wording, through the budget charge. A syntax error, a wrong type or a missing field comes out as a bare `json::DecodeError` that says nothing about reindexing. Nothing compares `version` with `currentVersion`. I will wrap the whole body of decode in a try/catch and rethrow through `index_codec::damaged`, which uses `within` to put the message in front. I will also drop the text from `budgetCharge` so a budget overflow is not prefixed twice. The message becomes a constant on `PromptIndex` so both files share it.

The version check stays out of decode: decode is documented to read any version. Also, `ensureIndexText` mostly goes through `reencode`, which never calls decode. So I will add a `checkVersion` that the callers use. `reencode` reports the version it read through a new out-parameter, and `loadIndex` and both branches of `ensureIndexText` call the check. `checkVersion` runs outside the try, so its error is led by the message exactly once. `reencode`'s own DecodeErrors also need wrapping. Tests should cover damaged text, a budget overflow and a version mismatch ("Version mismatch: expected …, got …"). Each should start with the message once, on both the load path and the text path.